When the main window is kept on top, the windows opened from it can open beneath it on a real window manager, where the user cannot see them. These are the settings panel from the gear and the window opened from Image4. The settings panel is application-modal, so a hidden panel blocks the whole launcher. Any window opened from the main window should share its band: it should be on top when the main window is on top, and not on top when the main window is not. This must also hold after the user toggles the on-top state back and forth.

Today Form1::aicAlphaImage8_Click makes the Form6 panel application-modal and gives it a transient parent. It never touches the panel's always-on-top state, and Image4_Click just calls showModeless on Form2. The fake window effects used in most tests hide the problem. With a real window manager, a main window carrying Qt::WindowStaysOnTopHint stays above a child that lacks it, even though the child is transient for it. The transient parent alone is not enough.

I want the opened window to copy the main window's band right before it shows. PictureWindow already has setAlwaysOnTop, so I give it an isAlwaysOnTop that reads the flags from the window handle when one exists, and from the widget flags otherwise. I also add a followBandOf(owner) that calls setAlwaysOnTop only when the two states differ. That avoids a needless flag change, which can remap the window. Both click handlers call it before showing. An alternative is to update every child whenever the on-top commands run, but children created later would then miss the state, so syncing at open time is simpler.

The message box has the same problem, so QtMessageBoxes should take on the on-top hint of its parent. For that to help, MinimizeToTray has to pass itself as the owner instead of nullptr. That in turn means the main window should stay on screen rather than be minimised when no tray is available, and the tray test and message text need matching updates.

The new test should use the real QtWindowEffects. For each of on-top and not on-top, it clicks the gear and Image4 and checks that Form6 and Form2 report the same isAlwaysOnTop as the main window.